When installing or removing the file association or context menu fails, the user hears only that it failed, not what failed or where. If the desktop files or the key store cannot be written, the warning should name the cause and the path involved, so the user can fix it.

Right now the desktop exporter's Publish returns only a bool. The comment says failures are logged, but no caller can learn from it what went wrong. cReg::NotifyChange only passes that bool along, so the window has nothing concrete to show. I want the exporter to remember its last failure as text and to clear it after a success. That text should be readable through the interface, with a default that returns an empty string, so any other implementation and the test fakes keep compiling unchanged. XdgDesktopExporter keeps it in a member that Publish is expected to fill; that part of Publish still needs writing.

On the cReg side, the first failure wins. It is either a refused store write, with the store's location, or the exporter's message under a "file-manager files" prefix. Each operation clears it at its start. Tests should pin the exact refused-write text and check that the exporter's path reaches the install warning.